Every save of the settings store builds its file text in a fresh string, even though saves happen often. If code holding one of the manager's locks throws partway through an update, later users of that lock can go on working with data that may be half changed. Saves should cost less, and a half-finished update should stop the program instead of being used. Logging and reporting OS errors also need shared, consistent helpers.

Right now SettingsManager guards the store, the undo stack, the redo stack and the last snapshot time, each with its own mutex. Saving probably calls write_profile_store_file(store), which returns a new string each time, so every save allocates again. I am adding an overload that writes into a caller's string, replacing its contents but keeping its capacity, and a save_buffer_ member that holds the last saved text. It is only touched under store_mutex_, so it needs no lock of its own. Locking is still a plain std::mutex, so an exception that escapes while the lock is held leaves the guarded data in an unknown state and nothing records that it happened.

For that I am adding four flags, store_poisoned_, undo_poisoned_, redo_poisoned_ and last_snapshot_poisoned_. Each is guarded by the mutex it belongs to, and each is mutable because const readers take these locks as well. When a holder exits by exception it sets the flag, and the next acquirer treats a set flag as fatal instead of reading the data. I am keeping separate flags rather than one shared one so that a failure under one lock does not take down the others. The lock-taking code in the implementation has to change to match, and that still needs a look. I am also declaring log_to_stderr as the default StoreLog, plus os_error_text, which formats an error as the system's message followed by " (os error N)". Tests should pin down that a throw under each lock marks only that lock as poisoned, that reusing the save buffer produces the same text as the returning form, and the exact format of os_error_text, e.g. "Permission denied (os error 13)".